Auto-area records saved by early versions of the add-on carry no operator on their figures: every piece is stored as "none" rather than adding or subtracting. When such a record is reopened, holes no longer take area away and arc pieces lose their sense, so the area is wrong. Each figure in such a record should get its operator back from the contour it lies on: pieces on the outer contour add, pieces on a hole subtract, and arc pieces follow their sense. A record already marked changed should be left alone, since it will be rebuilt anyway.

Today the figures that the horizontal cut builds come out of DoCreateArea1 with their m_AutoArea.m_Operator already set, and GetAutoArea hands them back. Records written before operators were stored, though, have OPERATOR_NONE on every figure. Nothing repairs them, so the signed sum treats hole pieces and arc bays as neutral. The information needed to repair them is still there: the element's polygon tells me which contour each figure lies on, and the arc's sweep tells me its sense.

I am adding CheckOldAutoArea to the record, next to UpdateAutoArea, with its body in its own source file. For each figure it finds the contour the figure sits on and takes the operator from it: the outer contour adds and a hole subtracts, while arcs go by their sense. I could rerun the cut and copy its operators across by position. That would also rebuild figures that are still valid and could disagree with the stored pieces in count or order. Reading the operator off the contour keeps the stored figures as they are and only fills in the missing field. If m_bChanged is already set, the record is going to be rebuilt, so the function leaves it untouched rather than patching figures that are about to be replaced.

The edge cases are the arcs. A semicircle's sweep is exactly pi, and a sector bay can sweep slightly past pi. Near pi it is easy to get the sense wrong, and easy to mix up a TYPE_ARC piece with a TYPE_ARCCENTER piece. Holes matter because, apart from arcs by their sense, they are the only source of OPERATOR_MINUS on a plain zone.

The test builds a 10 by 10 zone. It has a semicircular bay on the top edge, a sector bay on the right whose sweep is set just beyond pi, and a square hole. It cuts the zone horizontally and first checks that both arc kinds and at least one minus operator appear, so the fixture really covers every case. Then it records the operators the cut produced, sets them all to NONE, calls CheckOldAutoArea, and expects every figure to get its original operator back. The failure message names the figure's index and kind. Last, it clears one operator, marks the record changed, and checks that the operator stays NONE. Separately, the PieceArea helper that two cut test files each define can move into a shared test support header, and GetRoomName and GetRoomNo can share one helper. Neither of these affects the fix.